In the Qt front end, clicking the option button that is already chosen makes Qt's radio button uncheck itself. It stays unchecked for as long as the click's handler is busy. When that handler opens a modal screen, for example "2 player" opening the second-player entry again, the welcome menu shows no mode chosen until the screen closes. The menu should always show exactly one mode chosen. The test for this should run instead of being skipped.

Today a click on the already-chosen radio button reaches Qt's own toggle first. Qt turns the button off before the model is asked. The adapter checks it again only after the click's handler returns. If the handler waits on a modal screen, the welcome menu meanwhile shows neither mode chosen. The test file works around this in two places. OptionButtonStaysCheckedWhileItsClickWaits is skipped with a GTEST_SKIP that points at ui/qt/control_widgets.cpp. QtRandomPlay also compares a QRadioButton's isChecked() against the model value only when depth_ is 0, meaning no click is waiting on a modal screen.

The real fix belongs in OptionButton in control_widgets.cpp. It should keep Qt from unchecking the chosen button, or restore the check before the handler runs, rather than after it returns. That code still needs a look to decide which. After that fix the workarounds go. I un-skip the test and rewrite its comment to state the requirement instead of the fault. I drop the depth_ == 0 guard so the random play compares option state at every nesting depth. That turns it into an ongoing check that the radio button matches c.value() == 1 even while a modal screen is open. The un-skipped test should pin down the case where "vs2" is clicked while already chosen and the player screen opens modally: the button must stay checked throughout.